When the internet connection drops or comes back, the monitor only plays sounds, runs commands or restores its window. Users with "Notify" turned on also want a desktop notification each time, so they notice an outage without watching the window. A later notification should replace the earlier one.

Today InternetGate::Check handles the way back up by stopping the failure loop. If the gate was down before, it plays the ok-again sound and runs the ok-again command. On failure it computes `repeated` from state_, where anything other than kStateAvailable or kStateUntested counts as a repeat. It then gates the message box on FailureAlertFires. Nothing reaches the desktop notifier. AlertActions now has a Notify helper that checks settings_.notify and ports_.notifier and adds the time to the body, so I only need to call it. I use one key, kInternetNoteKey, for both the up note and the down note, so recovery replaces the outage note. Snooze is off because this is not about an entry.

The down note goes out only on the first failure (!repeated), so it is not re-sent on every check. It is sent regardless of the message box mode. The up note is sent only when wasDown is true. Tests should pin down that there is exactly one down note when a failure repeats, and one up note after recovery with the same key. They should also check that nothing is sent when notify is off or no notifier is set. The IDS_NOTE_INTERNET string IDs probably still need adding to the string table.